The Eclipse export dialog (File → Export → Eclipse) can only write files in field units. Users who work in metric need it to also offer metric output (barsa, sm3/sm3, rm3/sm3, kg/m3), with field still the default. The choice should carry over to the next time the dialog opens in the same session, so users don't have to pick it again on every export.

The program's main function builds the window and gives it an output-dialog opener, a lambda that captures the message and file services. For Eclipse it calls frmECL::Show(host, &main). A new frmECL is built on each opening, so nothing it holds survives from one opening to the next. To keep the units choice while the program runs, it has to live somewhere longer-lived than the dialog. I'll keep an EclipseUnits local in main, next to the services, start it at Field, capture it by reference in the lambda, and pass its address as a new optional third argument to Show. The lambda gets called from window events while app.exec() runs, and main's locals outlive that. The alternative is a static inside frmECL, but that hides state, and the explicit pointer lets a caller without a remembered value get Field.

frmECL needs a Units group with Field and Metric radio buttons. It should start from the remembered value and write each new choice both to the writer and to the remembered value. Changing units has to re-check the tables' warnings and tool tips. A test should cover these points. Field is the default. Picking Metric updates the writer and the remembered value, and clears warnings for pressures that are distinct only in barsa. The files written match the batch tool's metric output. The next dialog opens on Metric, and a dialog with no pointer opens on Field.